Presentation and Slideshow each take the whole FormPicture and reach into it for whatever they need: bar buttons, the mode text box, the views, units, screen size, state, timers and the end-of-run check. That makes them hard to build or test without a full window, and hides what they really depend on. Each should be handed only the collaborators it uses. The window stays the place that owns its controls and connects clicks and timer ticks. Full-screen fitting, bar-button states and mode toggling must behave exactly as before, and the presentation tests must keep passing.

Today Presentation stores a FormPicture& and reads form_.panel.txtDisplay, form_.bar, form_.views, form_.state and form_.units(), and measures form_.screenWidthTwips() and the window itself with tw::width(&form_, u). It also connects dyMode and dyMode2 clicks in its own constructor. Slideshow does the same kind of thing, and in its constructor it also hooks form.imgClock's timeout through timers::runGuarded. Both classes therefore include core/FormPicture.h and see the whole window, and a test cannot build either one apart from the form.

I plan to give each class constructor parameters for exactly what it touches. For Presentation that is ViewControls, ControlBar, the txtDisplay line edit, the window widget for normal-mode sizing, AppState, platform::Platform and Language. Slideshow gets a longer list that includes Timers, the Presentation, CatalogueClient, PictureFetcher and ConfigFiles. Units and screen size come from platform_. The ending check becomes platform_.endingRequested(). Status text goes through a free ShowStatusText over the state and the whoWeAre label. One alternative is to keep passing FormPicture& but narrow it with an interface. That still ties both classes to the window's layout, so explicit references are cleaner. Presentation's private showBarButtons copies what ControlBar should own, so I replace it with controlBar_.BarButtonsIdle(). I still need to check that BarButtonsIdle sets btSetup visible, hides btWait and ties btHelp to btSetup the same way.

Because neither class holds the form any more, the signal wiring moves into FormPicture. I want small helpers there: one that connects a ClickLabel click to a handler, and one that connects a QTimer tick through timers::runGuarded with a name. The dyMode/dyMode2 and imgClock connections must survive the move. If they are lost, the display-mode toggle and the slideshow clock silently stop working.

FormPicture also needs a place to hold these pieces that tests can reach. I intend to group the bar, panel, views and the Presentation pointer into a parts holder, reachable through form().parts(). Units come through form().platform(). The members that used to hang directly off the form go away, so every test that touched form().bar, form().panel, form().views, form().units() or form().presentation() has to follow. In the presentation test that affects the SetUp height tweak, show(), views(), twipsOf, and the button and mode assertions. The assertions themselves stay as they are; only the paths change.

Edge cases are mostly about order. Presentation reads bar_ from controlBar.controls() at construction, so the control bar must be built before Presentation. Slideshow needs the Presentation, so Presentation must be built first. The whoWeAre height set in SetUp must still feed fullScreenPlacement through bar_.whoWeAre, and normalPlacement must measure the real window widget passed in, not some other widget.

The existing tests are the guard, so they should keep pinning the same facts. A 400x300 picture in full screen lands at {4001, 0, 20798, 15600} twips with btSetup shown and btWait hidden. A rendered page covers 28800x16200 unstretched and brings whoWeAre back. ShowWebView leaves only webvis visible. Clicking dyMode cycles Normal, Full_Screen and "other" correctly and sets configDirty to 1. That last test only passes if the click wiring in FormPicture is in place.